The application object currently carries a sprawl of folder and preference accessors, such as the catalog images folder, the images, reports, backup and exports directories, thumbnails, currency conversion and value mode. These should be reached through one settings object instead. Callers and tests must follow, and behaviour must stay the same.

Today the picture-path test asks `theApp().GetCatalogImagesFolder()` directly for the folder in which a grading service's catalog images live. It then checks that `GetImagePath(4)` on a `CGradingServicesSet` with key 5 resolves to "GradingService5(4).jpg" in that folder. Other code reaches the same folder in different ways: catalog sets go through `m_context.Session()`, and tests call setters like `SetImagesDirectory` straight on the app. Preferences therefore have no single owner. I am moving them behind a settings object, reached as `theApp().Settings()` in tests and `m_context.Settings()` in the sets.

In this test only the reference path changes. It now comes from `theApp().Settings().GetCatalogImagesFolder()`. The expected file name stays the same, so the test still checks that the service computes its path from the configured catalog folder. I am not changing the assertion to check something new. The other tests that set or read directories, thumbnails, currency conversion and value mode need the same change. The `collectapp.h` includes in the catalog sets probably give way to `appsettings.h`. Whatever the service itself calls still needs a look to be sure both sides agree.